The system configuration dialog needs a remote-control section: a switch that turns the remote page on and a field for its listen address. The remote page's login is the settings password, so the page must not be turned on while no password is set. Saving then should be refused with a clear "请先设置密码" message.

The system configuration dialog, TfrmSysConfig, saves its settings when RzButton1Click runs. Today it has nothing for the remote page. The settings layer is gaining remote listen, certificate and key values, and a remote switch that is refused while no password is set. So the dialog needs a _chkRemote checkbox and an _edRemoteListen field that go through those setters. The password is the page's only login, so a save with the box checked and no password should show the user "请先设置密码". It should store nothing at all, not half the page. I'd check for this before writing anything, not rely on the setter's refusal partway through a save. Once a password exists, pressing the same button again stores both the switch and the address.

The test clears the password first and snapshots the parameter table. It then checks the box, enters 127.0.0.1:9090 and saves. Exactly one message should appear, containing that text, and the table should be unchanged. It then sets a password and saves from the same open dialog. RemoteEnabled should now be true and RemoteListen should equal the entered address.